When a row is selected in the template collection window and a search is typed that hides that row, the preview pane keeps showing the hidden template. The current index still points at a row even though nothing visible is selected. The pane then describes something the install button would not act on, and that button is already disabled. The preview should go back to its empty placeholder whenever the filtered view has no selection.

showPreview takes the table's currentIndex, maps it through _filterModel to a source row, and fills the title and image from that item. It runs only on currentRowChanged. When a search filters out the selected row, the selection empties and updateSelectionControls disables the buttons. The current index can still land on a visible row, though, and the pane keeps showing it, or shows whatever the current row happens to be. The pane and the buttons then disagree.

I'll make showPreview use the current row only while the selection model reports that row as selected, and treat every other case as row -1, which gives the placeholder. The pane also has to refresh when the selection changes, not just when the current row moves, so the selectionChanged connection will call both updateSelectionControls and showPreview. I could drop the current index and read the first selected row instead. Keeping the current index and checking isRowSelected keeps today's behaviour whenever the current row is selected, and only clears the pane when it is not.

The test selects row 1 of the mixed document and checks that the title reads "Title 10". It then types "zebra" so that only "Zebra Crossing" is left. It should check that selectedEffects is empty, that previewTitle is empty, and that previewImage shows "Select a template to see its preview.". It should also check that installSelectedButton is disabled, which pins the pane and the buttons to the same state.